The generator only offers 2-D noise that tiles over a square period. That suits flat sprites, but a planet textured this way has to wrap a flat picture around a sphere. The result has a seam where the edges meet and pinches at the poles. We want noise that can be sampled directly at points on a sphere's surface, with plain and fractal forms, and a smooth 0-to-1 ramp between two edges that other drawing code can use, for example to soften coastlines. Every existing tiled texture must come out exactly as it does now.

Today the noise is value noise on an integer lattice. Hash mixes x, y and the seed with fixed odd multipliers, then applies an xorshift-multiply. Lattice wraps x and y into the period and scales the low 16 bits of that hash to 0..1. TiledNoise interpolates the four corners with the quintic Smooth fade. FractalNoise sums octaves: each one doubles x, y and the period, halves the amplitude and offsets the seed by 101 per octave, and the sum is divided by the total weight. Because everything is 2-D and periodic, a sphere probably has to be mapped through latitude and longitude. That mapping is exactly what causes the seam and the polar pinch.

The cleanest fix is to sample noise in 3-D at the unit surface point itself, so nothing has to be unwrapped. I'll make the core lattice function take a z coordinate and multiply it by another odd constant in the same sum. The key property is that with z = 0 that term vanishes, so the hash is bit-for-bit the old one. I'll rename the wrapping variant to TiledLattice and have it call the core with z = 0. That keeps TiledNoise identical without keeping two hash functions around. The 3-D version has no period: sphere points lie in a bounded region anyway, and a period would only add cost.

SpaceNoise is trilinear: it interpolates two xy layers at z0 and z0 + 1, then blends them with the faded z fraction. To avoid writing the octave loop twice, I'll pull it into a small template, SumOctaves, that calls a layer with an integer frequency and the per-octave seed. A Lerp helper will tidy the interpolation. FractalNoise then becomes a lambda that scales x, y and the period by the frequency. I need to be sure this is not a behavioural change. Repeatedly doubling a float and multiplying it once by a power of two give the same value, since both are exact scalings by two. The period was already doubled as an int, and the seed offsets stay seed + octave * 101u. The frequency is an int that doubles each octave, so very large octave counts would overflow it. Current callers use small counts, which is probably fine, but worth keeping in mind.

Edge cases: negative coordinates go through std::floor and an int-to-uint32 cast, and the hash simply wraps, so there is no special handling. The fractions stay in 0..1, so the output stays in 0..1.

Smoothstep is added outside the anonymous namespace and gets declared in the header next to Mix. I'll write it with a clamp on (x - edge0) / (edge1 - edge0) so that reversed edges also work; the night-side fade needs a ramp that rises as sunlight falls. The header also needs the two new noise declarations. The planet painter is the consumer, and it will sample terrain, clouds and town lights from the new functions.

Tests should pin down that TiledNoise and FractalNoise return the same values as before for a set of fixed inputs and seeds. They should also check that SpaceNoise at integer lattice points with z = 0 and x, y inside the period matches TiledNoise there. Beyond that: that SpaceNoise and FractalSpaceNoise stay within 0..1 and are continuous across integer boundaries, including negative ones, and that Smoothstep returns 0 and 1 at the correct ends for both normal and reversed edges.